The bridge's tests can only build E1.31 data packets, ArtDmx, and ArtPoll. There is no easy way to make an E1.31 synchronisation packet or a universe discovery page, so the parser's handling of the extended root vector goes untested. We need test helpers that build well-formed sync packets and discovery pages. They should also be able to get one field wrong on purpose, such as the framing length, page numbers, list flags, list vector, or universe order. Then the parser can be checked on each case.

The test support file already has a SacnFields::Build that lays out a data packet and a local PutFlagsLength helper that writes flags and length into the top nibble and low twelve bits. Both extended packets share the same root layer as data, with root vector 0x00000008 and a 16-byte CID of cidByte. Only the size and the framing layer differ. So I start from SacnFields with rootVector and cidByte set, build it, and resize the result. I then rewrite the root flags/length at offset 16 and the framing flags/length at offset 38 to match the new size. A small private helper, Extended, takes the size, cidByte, and an optional framingLength override, where -1 means "the real one".

A sync packet is 49 bytes. It has framing vector 1 at offset 40, a sequence byte at 44, the synchronisation address at 45, and two reserved zero bytes. A discovery page has framing vector 2 and a 64-byte source name at 44, which I zero first and fill with up to 64 bytes of the name. Bytes 112 to 119 hold the discovery layer: flags/length, vector, page, and last page. The universes follow as big-endian 16-bit values from 120, so the size is 120 plus twice the count.

The listFlags, listVector, page/lastPage, and framingLength parameters exist so tests can break exactly one thing at a time. I don't sort or check the universe list, because tests need out-of-order lists, duplicates, 0, 64000, and a 513-entry list passed through unchanged. The page and lastPage values are cast to bytes. The tests should pin down which cases parse as sync or discovery and which are rejected at their layer or as truncated. This file needs algorithm for std::fill, std::copy, and std::min.